When stored settings can't be used and fall back to defaults, the status bar hint currently starts with a long "Stored settings that cannot be used: section/key: …" description. The panel is narrow, so the useful part, which keys were reset, gets pushed out of sight, and the long hint can widen the window. The hint should lead with the affected key names. The command-line tool's message should stay as informative as before.

Right now the Vantor constructor shows a hint built from "Stored settings that cannot be used: %1", where %1 is DescribeReport of the load report. DescribeReport already joins each DescribeProblem with "; " and then adds a lowercase "stored settings that cannot be used: " prefix. So the hint is long, repeats the phrase, and puts the key names far to the right. I want the GUI to list only the keys, as "Reset: key1, key2", built with a QStringList from each SettingProblem's key. I'm not trimming the detail out of DescribeReport for everyone because the CLI needs that text. Instead, DescribeReport returns only the joined problems, and ReportUnusableSettings in the CLI adds the "stored settings that cannot be used: " prefix itself, so its output stays as it was. Any other callers of DescribeReport still need a look for the same reason.

The fallback test should check the exact status text, "Reset: " followed by the key name with no section. It should also check that the window width matches the reference instance, so a long hint can't widen the window.